A tags file written in Shift-JIS opens with garbled labels unless the user has set code page 932 in the profile. The profile's code page defaults to byte-wise (UTF-8) reading. The wanted behaviour: when the profile gives no code page, the app looks at the file's bytes. A file that is Shift-JIS and not valid UTF-8 is then read as 932, and the status bar says so in a short note. The note goes away when a later file is read as UTF-8. A profile that explicitly asks for 65001 is still obeyed, with no note.

Today the document is built with a fixed CodePage, and an absent setting falls back to byte-wise reading. A Japanese user whose ctags output is Shift-JIS sees mojibake in the tree and has to know to set the code page in the profile. The fix is to let the document hold an optional code page. "None" means the file's bytes decide, and GetCodePage reports what was actually used after the open. I want this rather than just changing the default to 932, because then UTF-8 files would break, and most files are UTF-8.

The UI side needs the bar to show a note, "Shift-JIS (932) のファイルとして読み込みました", only when 932 was chosen by detection. It must clear the note on the next open that lands on UTF-8, so the text can't linger from the earlier file. An explicit 65001 in the profile must read byte-wise and show nothing. That is the case that proves the setting still wins over detection.

The test in the background-load fixture should pin down three things. First, a Shift-JIS file with a member named 表示 is opened with no profile code page: check that GetCodePage is ShiftJis, the first member's label decodes to 表示, the bar carries the exact note and is visible in the main window. Second, opening a UTF-8 tags file flips the code page to Utf8 and empties the note. Third, after writing "65001" under the tags section and restarting, the same file reads as Utf8, the label is not 表示, and there is no note.